The deferred-load tests check that a load which finishes later is observed exactly like a load made at once: same signals, in the same order, same end state. Every case today loads a local file, though. A file fetched by URL through SetGifFromURL takes a different route, since the download's completion triggers the load. It is not covered, so a regression there in signal order or pending state would go unnoticed. I want a case in this table where the widget starts with a small file and then loads the big one by URL, held to the same expectations as the others.

The driver, LoadAndWatch, builds a widget, optionally sets a starting file, attaches Watch to record signals into a log, and then calls SetFlipreelFile for each entry in the load list. For the first load it records whether the widget reports a pending load. After that it runs the chosen After step. Each case in the table compares this run against an immediate load. None of this exercises a download, and Watch does not record AsyncReadComplete, which the URL path probably emits. I need to look at the widget to see what that signal carries. The lines here only use its Status and ErrorNumber fields.

The simplest approach is to serve the big test file from a local HTTP server owned by the Files fixture. The URL then works as one more "path" in the table, and the case list stays declarative. Files gets a testhttp::HttpServer member and a Serve helper that registers a route whose body is the file's bytes and returns the server URL. The url member is initialised from Serve("/big.gif", big). Members initialise in declaration order, so server must be declared before url, and big must already be set when url is built. I can write a dedicated download test instead, but it would repeat the comparison logic that the table already provides.

In the loop, an entry that starts with "http:" goes to SetGifFromURL, not SetFlipreelFile. A download cannot complete synchronously, so I pump events with processEvents in 5 ms slices until the log shows "ReadFinished" or 10 seconds pass. While pumping, I OR in Pending(*w) on each pass. A load that was pending only briefly, between the download finishing and the read completing, still counts. For local files the pending check stays immediate, as before. The check for the changing file and the switch on After stay unchanged.

I add AsyncReadComplete to Watch with its status and error number, so the log pins down the download's outcome and where it falls among ReadFinished and Frame. The new case starts from f.small, loads f.url, uses After::kRead, and expects the pending flag to be true. This asserts that the download-triggered load is deferred and is then seen the same way as an immediate one. The 10-second bound keeps a broken server from hanging the suite.